Text fields are sized and cut by their declared length in bytes, but the dataset hands out UTF-8. For a table kept in Windows-1252, a value full of accented characters can need up to three UTF-8 bytes per character, so it comes back shortened. Writing is worse: text longer than the field is cut without any error, and the user loses data without knowing. Field definitions should leave room for the UTF-8 form of the longest text a field can hold. Text that is too long should be refused with an error, never quietly trimmed.

Right now `InternalInitFieldDefs` gives `oftSmallStr` and `oftString` fields a size equal to `f.Length`. `GetFieldData` passes text through `Utf8Truncate(..., f->Length)`, and `SetFieldData` does the same to whatever the caller wrote. `Length` is the declared length in the table's own encoding. When the cursor's text encoding is Windows-1252, one stored byte can become up to three UTF-8 bytes. So a legal full-length value no longer fits the field definition, and reading it truncates real content. On the write side, `SetFieldData` trims to `f->Length` silently, which hides mistakes from the user.

I size the field definitions through `TextRoomOf`, which uses the cursor's `TextEncoding()`. For a short string the room is `Size - 1`, and `StoredSizeOf` already makes `Size` three times the length plus one under Windows-1252. For a String the room is three times `Length` in that encoding and `Length` otherwise. On the read side there are two callers with different limits. The `TField*` overload has to respect `Field->Size()`, because a field object can be declared smaller than its definition, and its buffer is only that big. Using the definition's room there could write past the buffer. The `FieldNo` overload has no field object, so it uses `TextRoomOf` directly. Both paths go through a shared `TImpl::FieldData` that takes the text limit as a parameter. I clamp a negative `Size()` to 0 with `std::max`. I also return false early when the cursor is missing, because `TextRoomOf` needs its encoding.

For writing I considered checking the length inside `SetFieldData` for every text type. But the true limit is counted in the table's encoding, and `PostRecord` already measures that correctly through `CheckText`. It recodes to Windows-1252 when needed and refuses the whole post before anything changes. So String values are kept whole in the edit buffer and refused at Post. A short string is different, because its fixed place physically cannot hold more than `Size - 1` bytes plus the terminator. For that case I throw `STextTooLong` at once when `text.size() >= f->Size`, rather than overrunning the place.

There are edge cases. A null Buffer now leaves an empty `string_view` whose data may be null, so the `memcpy` into the short string's place is guarded by `!text.empty()`. The error message quotes `f->Length` as the limit, even though the immediate check compares against `Size`. Under Windows-1252 that means some UTF-8 lengths pass here and are then judged at Post by the encoded byte count. I should check that other places relying on a field's def size being `Length` still behave, such as the image reader and any code that copies field buffers.

Tests should cover several cases:
- A Windows-1252 table with a field of accented text at full declared length round-trips unshortened through both read overloads.
- A `TField` declared smaller than its definition gets UTF-8-safe truncation to its own size.
- An over-long String raises the too-long error at Post and leaves the record unchanged.
- An over-long short string throws on assignment.
- Setting an empty value (null Buffer) still clears the field.